When a table file is read while a grid cell is being edited, the open editor should show the cell's new text if the read changed that cell. If the read left the cell alone, what the user has typed must stay in the editor.

Today `TGridEditSession::CellWritten` reloads the editor when a single write from outside lands on `editCell_`. Reads now report the cells they stored once, as a bounding box, rather than cell by cell. The session therefore needs a handler for that box, and the view has to pass the box through to it.

A box can enclose cells the read never wrote, so being inside it is not enough. I compare the model's `CellText` at the edited cell with `lastCommitted_` and reload only when they differ. Sending every written address would avoid this check, but it costs a call per line on large files. I'll move the reload body into a shared `Reload`. The test needs three reads: one whose box covers the cell without writing it, one whose cells surround it, and one that writes it.